When a task's page shows a picture (webfiles/picture.jpg) and that picture is missing from the task folder, or is an empty file, the preview opens a page with a broken image and says nothing. The teacher has no way to tell why the image is blank. The preview should still open the page, but it should also show a message that the picture is missing. A page that does not refer to the picture should get no message.

Today previewTask writes the page to buf, sets the URL, and only sets a message when the task number has no folder. I want the preview to look at whether the page text contains the picture's file name and, if so, whether the folder really holds a usable picture. A file that does not exist or is zero bytes counts as missing, since an empty file shows nothing either. I'll reuse the shared render::PictureFile and render::pictureMissing helpers. Those also drive the report that addTask gives after writing a task, so preview and writing agree on what "missing" means. The message goes into result.message, while the URL and the selected task stay as they are. That way the page still opens in every case.

The preview test should go through four cases, resetting the output folder each time. The first is a page that refers to the picture with no file in the folder. The second has an empty file and the third has JPEG bytes. The fourth is a page that refers only to some other webfiles image. For each case it checks that the URL still points to buf, that selected is 1, and that the message is the English pictureMissing text only in the first two cases. The test needs the messages header.